In the evaluation window, the athlete history table and the testing-day ranking do not lay out well once they are filled. Columns should each be as wide as their content, with the last column (the notes) running to the right edge of the view and leaving no gap. Row height should follow the text size instead of the style's default, so the tables read evenly.

Right now `AthleteChosen` and `DayChosen` fill their models and then call `resizeColumnsToContents` on `m_history` and `m_ranking`. `MakeTable` turns on `setStretchLastSection(true)`, but resizing every column to its content also sets the last section to its content width. The header does not seem to stretch it again afterwards, so the notes column can stop short of the view's edge or spill past it. Turning `setStretchLastSection` off and back on after the content resize probably makes the header recompute the stretch, so the last column fills the rest of the width. Both tables need the same three steps, so I want them in one small helper next to `MakeTable`, called from both places. Switching stretch off for good would lose the fill, so the helper re-enables it. The row height is a separate matter. The vertical header is hidden, but its default section size still sets the row height. I am setting it in `MakeTable` to the view's font height plus 8 pixels, so every table built there gets rows that fit its text.

Edge cases include an empty model, where the last column should still reach the edge. Another is content wider than the view, where the stretch should not squeeze any column below its content width. A ranking re-sorted by clicking a title only reorders rows, so its widths stay as fitted. A test, probably a widget test, should fill each table and check two things: the last column ends at the viewport's right edge, and the row height equals the font height plus 8.